Some JPEG pictures that users put into a skin or project come out blank. These are CMYK or YCCK files, usually saved by print-oriented tools. Today a picture in one of those colour spaces is not shown at all, while other image viewers open it without trouble. Such files should load and appear like any other picture, even if they take a slower route. Ordinary RGB and greyscale JPEGs must keep their current fast, scaled decoding. Truncated or damaged files must still produce no picture rather than half of one.

DecodeJpeg first reads the header through JpegHeader, which calls tjDecompressHeader3. That call already reports the colour space, but JpegHeader keeps it in a local and throws it away. DecodeJpeg then picks a scale denominator, allocates a Format_RGB32 image and asks tjDecompress2 for TJPF_BGRX output. TurboJPEG cannot turn a CMYK or YCCK stream into an RGB pixel format, so for those files the decode probably fails. It then takes the "JPEG decode failed" branch and returns a null image. That branch is meant for damaged data, so print files end up treated as broken ones.

The cause is the missing colour-space check before decoding. I will let JpegHeader hand the colour space back through an optional out-parameter that defaults to nullptr. GetJpegSize and its retry after reading the whole file stay as they are. I will also restructure JpegHeader so it returns early on failure and writes the out-value only once the header call succeeds. A caller then never sees a stale value from a failed attempt.

In DecodeJpeg, when the colour space is TJCS_CMYK or TJCS_YCCK, I route the bytes through QImage::loadFromData with the "JPG" format, since Qt's reader handles CMYK. A null result is returned as is, so unreadable CMYK data still gives an empty picture. A good result is converted to Format_RGB32, so callers get the same pixel format as from the TurboJPEG path. I could have decoded to CMYK with TurboJPEG and converted the pixels myself. That means writing and testing colour conversion, including inverted Adobe CMYK, for a case that is rare. Handing it to Qt keeps the code small.

The trade-off is that this path ignores target. It decodes at full size with no DCT scaling, so the size can differ from what the scaled path would return. For occasional print files that seems acceptable, but a caller that expects a scaled result may get a larger image. I still need to look at how LoadPicture derives the denominator it stores in CacheKey, and whether a full-size image cached under a scaled key matters for cost accounting. The loadFromData call also copies the data through toByteArray, which is fine for one-off loads.

The same pass also applies the project's formatter output here, as in the other sources and tests changing alongside. It uses a single space before trailing comments and before "// namespace", and wraps the long tjDecompress2 call, the GetJpegSize condition, the qHash body and the cache-hit test in LoadPicture. None of this changes behaviour. I keep the rewrapping apart from the colour-space logic when I check the result, so a real change does not hide among layout edits.

A test should pin down that a CMYK JPEG decodes to a non-null Format_RGB32 image of the right size with roughly the expected colour. Producing one probably needs Qt's CMYK image support for writing, or a small checked-in fixture; I need to check which is available. The existing scaled-decode cases, the truncated-data case and the "not a jpeg" case should keep passing unchanged. That shows the fallback does not take over ordinary files or hide real decode failures.